The end-to-end test suites each carry their own copies of the same page snippets: a JavaScript query that collects the text of every element matching a selector, the call that closes any dialog left open by a failed step, and the screenshot routine. These copies drift apart and clutter the tests. The e2e helper header should provide these operations once, so every suite uses the same behaviour.

The helper header already wraps common page access in the E2e namespace: eval, quoted, waitFor, visible and text, which returns the textContent of a single querySelector match. Anything beyond that is written out inline in each test. TestE2eHonest and TestE2eSites both spell out an Array.prototype.map over querySelectorAll('#ftp-list li') and convert the result with toStringList. TestE2eHonest::cleanup evaluates a forEach that calls qlrApp.closeModal on #confirm, #message, #progress and #publish-dialog. TestE2eHonest::shot processes events, waits 120 ms and saves window->grab() under TestEnv::outputDir("e2e").

I'll move these three operations next to text and name them texts, closeDialogs and shotTo. texts quotes its selector the same way text does and keeps document order. shotTo takes the output folder as an argument, since other suites probably want their own folder, so the header has to include testmain.h to reach TestEnv. The existing callers become one-line calls. Their behaviour stays exactly as before, including the 120 ms wait and the dialog list. The checks for this are the existing tests: the #ftp-list row counts and order assertions must still pass, and the honest screenshots must still land in the e2e folder.